When CPAVIPlayer::Play fails partway through opening a film, the error report names only the module, "Render\PAVIPlayer on". It does not say which step failed. Failures to create the multimedia stream, initialise it, or add the sound stream should each be reported with their own line, so someone reading the log can tell them apart. The tests should hold each of these cases to that line.

Today the failure-case table in APlayerWhosePlayFailedDoesNothing checks one report string per case. It looks for the prefix "Render\\PAVIPlayer on" in the last error report. That matches any report from the player, so it cannot tell one failing step from another. It also cannot show whether the line number is correct. Of the stream setup steps, only the CoCreateInstance failure is tested. The Initialize and AddMediaStream steps are not tested at all. I want the report for each of these steps to carry its own line: 68 for CoCreateInstance, 72 for Initialize and 77 for AddMediaStream, each ending in a newline. The sound test elsewhere pins "Sound\\NSound on line 110" the same way.

There is an edge case. Once one step fails, cleanup or later calls may add more reports. The last report may then not be the cause. So I check the front of errorReports instead of the back, and I print that report when the check fails to make a mismatch easy to read. The Initialize and AddMediaStream cases inject their failure on the second call and expect a result of 0. The player code probably needs each of those calls routed through the reporting helper with its line, and that still needs a look. The missing, broken, outside-the-folder and surface cases keep only the bare prefix.